The player registry keeps its slot map next to a bare mutex, and every reader and writer has to remember to lock it. Nothing stops a new function from reading the map without the lock. The slots also use a hand-rolled shared stop flag to end their polling threads. I want the registry's state to be reachable only while its lock is held, the same way the other shared caches in the project are being handled. Each slot should stop its polling thread through the standard stop mechanism so the thread wakes promptly. Configuration behaviour must stay the same.

Today `Registry` is a plain struct holding a `std::mutex` and an `unordered_map<std::string, Slot>`. `set_players`, `ip_of` and `detail::any_configured_ip` each take a `lock_guard` on the mutex and then reach into `r.slots`. Only convention ties the lock to the map. Each `Slot` carries a `std::shared_ptr<detail::StopSignal>` that is shared with its polling thread. `set_players` calls `request()` on it before erasing a slot that is no longer wanted.

The same pattern, a struct with a mutex and a container, shows up in the logger registry, the UID cache, the library index store, the known zones and `ManagedState`. Those are all moving to one wrapper from tavori_core that owns the value and hands it out only inside `with_locked`. I'll do the same here. `Slots` becomes the map alias and `Registry` becomes the wrapper around it. I could keep the struct and just be careful, but that leaves the gap open. A wrapper makes an unlocked access fail to compile, which is the point. Each function becomes a lambda. Where a lambda returns `std::nullopt` on one path and a string on another, it needs an explicit `std::optional<std::string>` return type.

`set_players` gets long inside a lambda. I'll lift the keep-and-stop part into a helper, `stop_unkept(Slots&, taken)`, inside the anonymous namespace. The rule it applies stays the same. A slot is kept only if an entry in `taken` has its id and the same ip. Every other slot is told to stop and then erased. The rest stays inside the locked region as before. Existing slots just get their cfg replaced. New ones spawn a poller only when `cfg.ip` is non-empty, and the "player(s) configured" log line still reports the count while the lock is held. `first_of_each_id` still runs before the lock is taken.

For stopping, I'll replace the shared `StopSignal` with a `std::stop_source` in the slot and pass `stop.get_token()` to `detail::spawn_poll`. The stop state is shared between the source and its tokens, so the source can be moved into the slot after the token is taken. Erasing the slot after `request_stop()` does not pull the state out from under the thread, which is the same lifetime guarantee the shared_ptr gave. A slot with an empty ip still gets a source that nobody listens to, and that's harmless. The knock-on work is that `spawn_poll`'s declaration in the internal header and its definition must take a `std::stop_token`. The poll loop needs to wait on it, probably a `condition_variable_any` wait or a stop callback, so it wakes at once rather than sleeping out its interval. That still needs a careful look. `StopSignal` can probably go once nothing else uses it. I'll drop `<mutex>` here, and `<stop_token>` may need including where it isn't already pulled in.

One thing to watch is that `set_players` spawns threads while holding the registry lock, as it does today. If a poll thread ever called `ip_of` on startup before the lock is released, it would simply wait, not deadlock. I'll still keep that ordering in mind.

Tests should pin down the observable behaviour. Reconfiguring with the same id and ip keeps the slot and updates its name without restarting the poller. Changing the ip stops the old poller and starts a new one. Dropping an id stops its poller promptly. A duplicate id keeps the first entry. `ip_of` returns nullopt for unknown ids and for empty ips. `any_configured_ip` returns some non-empty ip, or nullopt when none exists.